On llvmpipe and other software OpenGL drivers, the OpenGL device spends much of each frame's pixel work deciding things that only change between draws. Lighting on or off, whether a texture is bound, texture stage 0's colour and alpha operations and arguments, and the alpha test are all chosen inside the shaders per vertex and per pixel. Frames should render faster on such drivers, with output identical to today's. That covers every alpha test function, the test switched off, and the operations and arguments the stage already handles.

Today the device builds six programs at Init. They differ only by how many point lights the vertex shader unrolls: the fixed counts in kFixedLights, plus a general one that loops and also takes directional lights. All six share one fragment shader. The vertex shader checks a uLighting bool. The fragment shader reads uHasTexture, six ints for stage 0's operations and arguments, and uAlphaTest and uAlphaFunc, then branches and calls op(), arg() and passes() on them. Prepare uploads these uniforms when kFixed, kStage or kTexture are dirty, and it picks a program only by light count.

On llvmpipe the shaders run on the CPU, so every per-pixel choice made from a uniform is paid on every pixel, even though it is constant for the whole draw. The light-count programs already showed that baking a choice in as a constant, so the compiler can fold it away, is much cheaper than reading it from a uniform. I want the same for the rest of the state the shaders look at.

I'll describe the whole relevant state as a key: the lighting slot (unlit, one of the fixed counts, or general), texture bound or not, the six stage values, and the alpha function. Both shaders get the key's values as #defines placed before their source. Uniform bools become #if blocks, and the ops and args become constants passed to op() and arg(). Building every combination at Init would mean far too many programs. Instead I'll keep them in a map keyed by a packed form of the key, build each one the first time a draw needs it, and keep a pointer to the current one. Element references in an unordered_map stay valid when it rehashes, so the pointer is safe.

To keep the number of programs small, the key has to be normalised to what the shader actually distinguishes. Any operation other than SELECTARG1, SELECTARG2 or MODULATE behaves as DISABLE, and any argument other than TEXTURE reads the vertex colour. The alpha function becomes 0 (no test) when the test is off, when it is ALWAYS, or when the value is one passes() does not know. Because the arguments are normalised, each packs into one bit. I still need to check that each operation value and the alpha function fit in the bits I give them.

Several other things change with this. SetStageState no longer needs a dirty flag, since the stage now picks the program, so kStage goes away and the remaining flags are renumbered. Unlit programs never read lights, so I'll store each program's point slots and skip UploadLights when it is 0. That replaces the old trick of leaving kLights dirty on the unlit program. The unlit vertex shader drops uNormalMatrix, so I'll only upload the normal matrix when its location exists. Init still builds the program for the starting state, so that a driver which rejects the shaders is caught up front. A build that fails later during a draw is reported once on stderr, and the draw then runs with program 0 and shows nothing. A program that fails to link is deleted, not leaked. Dirty and the destructor iterate the map.

Tests should pin down the parts most likely to break. The first is every alpha function against a reference of 100, using texels of 99, 100 and 101, plus the test switched off. That covers the mapping of ALWAYS and disabled to "no test". The second is the alpha operations: SELECTARG1 with the arguments in both orders, SELECTARG2, MODULATE, and DISABLE. Both need blending off, so the back buffer shows exactly what the stage produced.